At startup the tray program builds the whole panel and its settings pane before the icon appears, even though many sessions never open the panel. This delays the icon and keeps memory in use for the whole run. The panel and settings pane should be built only when the user first opens them. Everything the start owes the user must still work without them. A shortcut switched on or off by hand in the preferences file must still be registered or released. Store changes must not fail, and a panel built later must show the current state.

Today the MainInterface constructor makes the JLRedizadoViewController and the JLShortcutSelector right away. It hands the panel to the status item controller and wires the shortcut selector's modifier and key selectors from the panel. Callers assume these objects always exist. PanelPresenter keeps a reference to the panel so it can reload its table. TrayProgram builds its ShortcutNote from redizadoViewController() as soon as the interface exists. showReloaded clicks the panel's shortcut checkbox when the stored value differs. All of these force the panel into existence at start.

I plan to keep the constructor arguments MainInterface needs (defaults, notification center, manager, hot key manager) as members, so the panel can be built later. A const makePanel will do this, which is why the panel and selector pointers become mutable. redizadoViewController() and shortcutSelector() will build on demand. A new madeRedizadoViewController() returns the panel or null, without building it. The status item controller gets a maker callback instead of a pointer, so showing the panel builds it. I considered having every caller call redizadoViewController(), but that would quietly rebuild the panel at start through reload or showReloaded, which defeats the goal. Code that only cares about a panel that already exists should ask with madeRedizadoViewController(). Code that hangs off the panel, such as ShortcutNote, should be given it through setPanelMadeHandler. That handler runs right away if the panel already exists, so the order of setup does not matter. I also keep a pointer to the popover's list, because the panel-list refresh wiring is probably made lazily too and needs it.

Edge cases. PanelPresenter::reload with no panel should do nothing, because a panel built later reads the items itself. showReloaded with no panel has to change the shortcut through the status item controller's setShortcut. It needs the last value it acted on, kept in TrayProgram, so it only acts on a real change. ShortcutNote may now be built after the desktop has already answered a binding request, so that fact has to be recorded at start and passed in. Separately, I'll trim the heap shortly after start, since reading the store leaves freed memory behind.

A test should start TrayProgram and check that madeRedizadoViewController() is null and that nothing is registered. It should then switch the shortcut in the file from another store instance and wait for the registration. Finally it should make the panel and check that its checkbox shows the shortcut as on.